On the customer page, a purchase date typed as 2026-12-7 shows that way in the grid after saving, but reads 2026-12-07 once the page is opened again. The same record should look the same in both cases. Two other behaviours are also expected. A row saved from the entry form should become the current row, so an immediate delete removes it. A row reached with the arrow keys should be the one a delete acts on.

Today showSavedEntry and writeLastRow put the typed 购买日期 text into the grid unchanged. A reload shows the stored form with leading zeros. I plan to send column 4 through a small helper that parses the text with parseDate and prints it with isoDateText. If the text does not parse, the helper returns it as typed, so nothing the user entered is lost. The schedule page already moves to isoDateText for its saved rows, so the customer page should do the same. Changing only the display is better than reformatting on input, because the stored value stays whatever the store already keeps.

Lookups that can match more than one row now need a fixed order. Otherwise "row 1" after a reopen may name a different record, and the test's check that 张三's date still reads 2026-03-05 would be flaky. I am adding "order by rowid" to findCustomer and showExtraInformation, and to the schedule listing.

In the customer test I set Text4 to 2026-12-7 and save. Then I check that grid row 2 reads 2026-12-07 straight away. For deletes, I click row 1 and press Down instead of clicking row 2, so the current row has to follow the keys. Then I select row 1, save again from the entry, and delete at once. Only 张三 and 钱七 should be left on disk. The save must therefore make the new row current. I still need to check that the save path really does this, and the accounts test asks the same of its grid.